When a folder is added, whether through the selection page's "add folder" button or as a path given to velmo-medir, only the entries whose names end in .bmp are picked up. PNG, TIFF and JPEG scans in the same folder are silently skipped, even though a file named directly is measured whatever its format. Users should be able to choose to have folders also pick up .png, .tif, .tiff, .jpg and .jpeg entries, matched in any letter case. BMP-only should stay the default, so existing lists do not change.

Right now BuscarImagensNaPasta walks the folder with a directory_iterator and keeps every name that TerminaEmBmp accepts. That helper looks only at the last four characters: a dot followed by b, m and p, each lowered by an ASCII-only lambda. There is no way to ask for anything else. So the folder search is hard-wired to BMP, while the rest of the program already reads the other formats from named files.

I'll generalise the suffix test into TerminaEm, which compares the end of the name, lowered character by character, against a lower-case extension that includes its dot. The early return stays: a name shorter than the extension does not match. On top of that, NomeDeImagem always accepts .bmp. When the caller's FormatosDaPasta is SoBmp it stops there; otherwise it also tries .png, .tif, .tiff, .jpg and .jpeg. Checking the real extension list is better than a second hard-coded helper per format. Folding case only within ASCII is enough, because the extension letters have no other case forms. ".tif" and ".tiff" have to be separate entries because a suffix match on ".tif" does not match "x.tiff".

The new parameter on BuscarImagensNaPasta reaches every caller. The selection page passes the setting from frmCentralizador's options, or SoBmp when there is none. MontarListaLote takes it with a SoBmp default, and velmo-medir gets a --formatos option. The file dialog also gains a filter that covers all the formats. A test should use a folder containing a.bmp, b.PNG, c.tif, d.tiff, e.JPG, f.jpeg and g.gif. With SoBmp it should list only a.bmp; with Todos it should list every file except g.gif, in name order.